The preview window exposes members that only the tests use: its completeness flag, the document, the sheet view, the action set, and direct save, load and PDF-export calls that return success flags. The tests reach past the user's real path through these. I want the public interface cut to what the application needs. Save, load and export should be tested through the commands as a user triggers them, with failures still reported in an error box.

Today `exportPdfTo`, `saveToFile` and `loadFromFile` are public and return bool. Each catches only its own error type (`ExportError` or `ReportFileError`), shows an error box and returns false. The tests call them directly, along with `isComplete`, `document`, `previewWidget` and `actions`. So the window's header serves the tests more than its callers, and the error reporting is copied into three places. I'll make the three file operations private helpers that return nothing and simply let their error escape. `exportPdf`, and probably `saveAs` and `loadFrom` too, will wrap the whole command in a single try and catch on `std::exception`, showing `userText(error)` in the box. The broader catch also covers failures the narrow ones missed. `loadFromFile` must keep assigning `m_document` and changing state only after `readReportFile` succeeds, so a failed load leaves the shown statement as it was. The save-name handling (adding a suffix when none is typed, treating an empty result as cancel) moves into a shared `askSavePath` helper.

The tests then have to work the way user input does. They'll find the actions and the view by object name, and `DialogHand` moves into the shared test support, where it answers file dialogs and message boxes. The tests should pin down several things: a failed load keeps the previous sheets and shows the error text, a successful export updates the outcome label and the next proposal, and print and load stay disabled until the document is complete.